Errors from a malformed INI file name an internal anonymous file path instead of the file the user actually wrote, so the message does not tell them which file to fix. Integer settings that are too big for an int are also read wrongly: they come back cut down to their low 32 bits instead of being held at the nearest end of the int range. Colour values written as 0xAARRGGBB cannot be read as full 32-bit words at all. Error messages should name the real source. Integers should saturate. There should be a way to read a 32-bit word that keeps its bit pattern.

Right now `fromText` writes the text into an anonymous `memfd_create` file and hands iniparser that file's path. When parsing fails, the callback's complaints are collected into `g_parseErrors`, flattened with `singleLine`, and returned unchanged. Those complaints name `path`, the descriptor path, which means nothing to the reader. `load` knows the real name but does not pass it on. `getInt` calls `iniparser_getint`. The library reads the value as a long, so anything outside the int range is cut to its low 32 bits: a large number in a demo file can become a small or negative time.

For the messages, I give `fromText` an optional source name, defaulting to "(text)", and have `load` pass its `name`. Before `singleLine`, a small helper replaces every occurrence of the descriptor path in the collected errors with that name. After each replacement the search resumes past the inserted name. If the name happens to contain the descriptor path, it then is not matched again and the loop cannot run forever. I keep the memfd approach, since iniparser reads only from a path. Rewriting afterwards is simpler than trying to make the library print a different name.

For integers, I read with `iniparser_getlongint` and push the result through the shared `saturatedInt` from the saturating header, so `getInt` is held to the int range. Colours are a separate need. 0xFF000000 is above INT_MAX but is a perfectly good word, so they get their own reader returning `uint32_t`. Values from INT32_MIN up to UINT32_MAX convert to their 32-bit pattern, so -1 and 0xFFFFFFFF agree. Anything above goes to UINT32_MAX and anything below to 0x80000000. These bounds compare against long, so they assume long is wider than 32 bits on our targets. That probably holds, but it deserves a check. The fallback goes through the same long read, so a fallback like 0xFFFFFFFF survives.

The header needs the new parameter, the `getWord` declaration and an updated `getInt` comment. Callers that read colours should probably move to the word reader. Tests should pin down several things. A malformed file's error must name the given file and not contain the descriptor path. `getInt` on a value beyond INT_MAX must give INT_MAX, and below INT_MIN must give INT_MIN. The word reader must map 0xFFFFFFFF and -1 to the same pattern and clamp values beyond both ends as described.